The exporter's run code compares its options against bare numbers: process mode 0 or 1, frame range 1, export scope 1, node compression 2 or 4, output texture 0. A reader has to look up comment tables to know what each number means, and nothing stops a wrong number from compiling. I want these checks written with the named values of the settings, with no change to what an export does. The long option copy and the stage count should also be easier to read. And when model output is on, the scene should go through its preparation step before the files are written.

Today `run_export` reads the options record `o` and branches on raw integers. It treats `process_mode == 0` as the 3D Material Editor path and `1` as the intermediate-file path. It checks `frame_range == 1` for a custom range and passes `export_all == 1` to `extraction.initialise`. It adds two progress stages when `compress_node` is 2 or 4, and one otherwise. `DoExport` and `write_outputs` test `process_mode == 1` in the same way. Step 3 is about thirty lines copying fields from `o` into `scene_`, ending with `output_texture = 0`. Step 4 counts the stages inline with a small `on` lambda.

The options header now gives these fields scoped enumeration types: `ProcessMode`, `FrameRange`, `ExportScope`, `CompressNode`, `OutputTexture` and the rest. Scoped enums do not compare with an int, so every numeric comparison in this file has to use the enumerator that carries the same stored value. Those are `ProcessMode::k3dMaterialEditor` for 0 and `kIntermediateFile` for 1, `FrameRange::kRange`, and `ExportScope::kAll`. In `CompressNode`, `kMerge` and `kUniteCombine` match 2 and 4 because the enumerators are in declaration order. I am choosing enumerators by their numbers, not by what their names seem to mean, so behaviour stays identical. The assignment to `output_texture` becomes `OutputTexture::kUsed`. The `ExportScene` fields that receive the copies probably need the same types now. I still need to check that they match, or the copy will not compile.

I also want `run_export` to read as its numbered steps. I will move the snapshot copy and the stage arithmetic into two free functions in an anonymous namespace. One is `copy_option_snapshot(o, start, end, scene)`, which also sets `frame_count` to `end - start + 1`. The other is `progress_stage_count(o)`. I considered making them member functions, but they only read the options and write the scene they are given, so free functions keep that clear and need no new declarations in the class. The `on` lambda stays inside the stage count. The fields that are still plain integers keep their `!= 0` test.

The header notes that a record read from a file may hold a number outside an enum's list. A scoped enum with an `int32_t` base can hold any such value. Every `==` comparison here therefore behaves as the integer comparison did. An unknown process mode takes neither the editor branch nor the output-folder assignment. An unknown compress mode counts one stage. I will not add range checks, because that would change behaviour this work is not meant to change.

One real addition belongs in `write_outputs`. After node export succeeds, and only when `working_.output_imd` is non-zero, I call `stages_.preparation->prepare(scene_)`. I guard it with a null check in the same way `stages_.editor` is guarded in `run_export`. It runs before the per-kind output loop, so the prepared scene is what gets written. When node export fails, the early return skips it.

Tests should pin down the stage count for each `CompressNode` value and for `use_primitive_strip` on and off, with the output flags varied. The snapshot copy should produce the right frame count and `OutputTexture::kUsed`. The editor path should start only in `k3dMaterialEditor` mode. Preparation should run only when IMD output is enabled, and not at all after a node export error. The existing option tests already move to enumerator comparisons.